The program starts, logs its version and handles help/first-run, then ends without doing anything useful. It never reads the submitted form, loads the config, builds and sends the email, or answers the browser with a result page. The full form-to-mail run needs wiring up, with a success or failure reply page. There should also be a -FAQ command-line option that prints the FAQ page.

Right now run_sequence logs "starting version", calls help_and_first_run, logs "ended." and returns 0. The form, message, reply and smtp pieces are not driven from here, so a form post produces no email and no reply page. I need to call them in order: read_form_data, then load_ini_file, then generate_email, then write_reply_page with REPLY_SUCCESS or REPLY_FAILURE depending on the result. Reading the form before the config might look backwards, but the ini file's submitted-variable lines look up form values while it is parsed. If the config came first those lookups would find nothing, so I will state that order in a comment. I am treating a nonzero return from generate_email as success. That convention probably needs checking in the message code. I will also add a debug log before each step so the log shows how far a run got.

For -FAQ I follow the existing -version handling: exact match when argc is 2, call write_faq_page, then exit(0). Since tests now touch these subsystems, the shared test reset should also clear form, message, reply and smtp state. That means adding an smtp_reset. Tests should check the success and failure reply paths and that form values are visible while the ini file loads.